The execution-controller tests carry their own run-link class that only wraps a real board session's run sink in a holdable frame log, while the shared fake host already provides the log, the lock record and the link interface. The unplug-mid-run test should use the shared fake host pointed at a real session instead. Two separate tests, one for a failing script and one for failed centring, check the same outcome. One test should cover both. Coverage must not shrink: both cases should still report once, write no frames and return to idle.

The unplug test declares `HoldingLink` at the top of the file. It forwards `PortOpen`, `GoOnline` and `CenterOnExecution` to a `LinkSession`, and it wraps the session's run sink in a `LogSink` over its own `FrameLog`. The test sets `log.holdAt` on it, swaps it into the controller with `SetLink`, waits on `log.entered`, pulls the board, then releases `log.release`. `FakeHost` already owns a `FrameLog` with the same hold mechanics, and it already implements `IRunLink`. So the file keeps two fakes for one role. The only difference is whether frames go on to a real port.

I want the shared `FakeHost` to handle that instead. When it is given a session, it forwards the port state, going online and the centring setting to that session. It wraps the session's sink in its log, and otherwise it behaves as before. The test then points `m_host` at `rig.session` and sets `m_host->log.holdAt`. The controller is probably already linked to `m_host` by the fixture, so the `SetLink` call goes away. The waits and the release move to `m_host->log`. Forwarding `CenterOnExecution` matters because the test sets centring to True on `rig.session` and expects the centring frames to count towards `at`. Forwarding `PortOpen` matters because the controller has to see the port close after the unplug. One small difference: `goOnlineCalls` still goes up on the forwarding path, which the old wrapper never tracked. I doubt any test depends on that, but I should check.

The second part folds `runMessagesAreShownByTheUiThread` and `centringFailureReportsOnceAndGoesBackToIdle` into one test that loops over two centre values. With "127" and centring False, the run reaches `script gone.tqs` and fails there. With "x" and centring True, centring fails before anything is locked. Both cases load the same listing. Each pass sets the inter-instruction delay to "0" and the servo centre together. I plan to use the store's whole-properties setter with designated initialisers, and I need to confirm that `SetProperties` accepts that form for `ProgramPropertyStore`. Setting the centre explicitly in the script case also removes any reliance on the store's default.

The merged test asserts one message from the engine, an empty `m_host->log.taken()`, and `checkIdle()`. The old centring test never asserted the empty log, so folding the two together tightens it: a bad centre must write no frames at all. The loop runs both cases against the same fixture. That means the message queue and the log have to be drained on every pass, which `takeTexts` and `taken` already do.

For the unplug test, what needs pinning down is unchanged. Exactly `at` frames reach the board before the hold, the port ends up closed, and the reports come out as the data row expects. `HoldingLink` is removed entirely.